In the Arabic interface, the character counter on the Facebook post screen still shows Western digits, while the rest of the app shows Arabic-Indic numerals. The counter should follow the interface language, negative overflow counts included, so the screen reads consistently.

Today checkCharacterCount computes left as kMaxCharacters minus the UTF-16 length of the text. It then formats that with stringWithFormat("%i"), so the digits are always Western whatever the language. Other screens already route counts through LumenoSDKAppDelegate::InterfaceNumber, which picks digits by interface language. The simplest consistent fix is to call that same helper here rather than branching on IsLanguageArabic locally or converting with ChapterInfo::getArabicNumbersFrom. That also needs the LumenoSDKAppDelegate header included in this file.

The edge case is a negative count once the text overruns the limit. The minus sign has to survive the conversion, giving "-١", and I still need to check that InterfaceNumber handles negatives. The red colouring for left < 0 stays as is. A test should switch the language to "ar" and reset the cached Arabic check. It should then confirm that empty text shows "٤٢٠" and that 421 characters show "-١", and finally restore English.